Several process tests each build the launched client's environment by hand. They start from the throw-away home and then insert the same GPU, accessibility-bus and multiple-instance settings, plus a debugging port in some cases. The copies can drift apart. Every such test should get the same real-client environment from one place, with the debugging port optional.

In RefusedStartProcessTest::SetUp, env_ comes from throwAwayHomeEnvironment on the home directory. It then gets QTWEBENGINE_CHROMIUM_FLAGS set to --disable-gpu, QT_LINUX_ACCESSIBILITY_ALWAYS_ON set to 1 and NORVO_ALLOW_MULTIPLE_INSTANCES set to 1. The session, session-expiry, uploads-online and account-switch tests repeat the same four statements. The last two also insert QTWEBENGINE_REMOTE_DEBUGGING at 127.0.0.1 on a free port so PageProbe can read the page. I'll move this into one shared helper beside PageProbe in the testing header. It takes the home path and an optional port that defaults to 0, and it sets the debugging variable only when the port is positive.

This fixture never opens a debugging port, so it passes just the home path. Tests that add PATH entries keep doing that after the call. The helper has to build the same variables as before, so the launched client behaves exactly as it did. The existing process tests passing unchanged is the check.